The scroll-view source and its neighbours (the header, the print and dialog helpers, the canvas compositor) don't follow the project's agreed formatting style. Short function bodies, loop bodies and case labels are crammed onto one line. Several statements run past the column limit. Access specifiers sit flush left. Trailing comments are padded to odd widths. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want these files brought in line with the style, so that formatting them is a no-op. Behaviour must not change at all.

Today the view implementation is written in a looser, hand-tuned layout. One-line accessors like `context()`, `selection()`, `tempPath()` and `zoom()` keep their bodies on the signature line. So do `zoomIn`, `zoomOut`, `UpdateCanvasLayout`, `scrollContentsBy`, `refreshOutline`, the outline timer start/stop and `mouseDoubleClickEvent`. Several loops put their single statement on the header line: the busy-depth unwind in the destructor, the two region loops in `paintEvent`, and the zoom stepping in `wheelEvent`. The arrow-key cases in `keyPressEvent` pack the assignment and `break` onto the label. A few lines, such as the `outlineBounds` mapping chain, the page-step test in `onScrollAction` and the position pane emit, are longer than the column limit the rest of the project keeps to.

The cause is only drift between how these files were typed and the formatter settings the project now uses. Those settings are probably a 100-column limit, no short functions, loops or case labels on a single line, access modifiers offset to two spaces inside a four-space-indented class, and trailing comments aligned only across consecutive lines. Short `if` statements such as `if (!m_inLayout) layoutCanvas(false);` and `if (outline.IsEmpty()) return {};` apparently stay allowed on one line. I leave those alone.

I'll run the formatter rather than re-layout by hand or loosen the rules to match the old code. Changing the settings to keep one-line bodies would make these files pass, but it would push the inconsistency onto every other file that already follows the stricter rules. Hand edits risk missing cases that the tool will flag next time anyway. The change has to be purely whitespace and line breaks. No token changes order or content, and command ids like 32830 and 32780 stay as they are.

A few spots need a careful look after formatting. The braced return in `mapping()` was column-aligned by hand across two lines. The formatter now puts each of the seven members on its own line. I should confirm the order is unchanged: zoom, offsets, the two scroll values, width, height. In the header, the member comments for `m_screen` and `m_screenValid` realign to a single space past the longer declaration. The comment on `m_antsBounds` sits after unrelated lines, so it gets just one space. The `public slots:` and `signals:` labels also need checking to make sure moc still parses them after re-indenting. I expect it will, since only the leading whitespace moves.

The same pass has to cover the sibling files that share the class and its helpers. Those are the header declaring `CLumasetView`, the file with `execMessageBox`, `setDialogRunner`, `printTo`, `filePrint` and `filePrintPreview`, and the compositor with `ComposeCanvas` and `composeRows`. Otherwise the format check would still fail there. In `composeRows`, the wrapped `const int a = ..., base = ...` declaration keeps both declarators in one statement. Only the line breaks.

There is no behaviour to test. What should be pinned down is that running the formatter in check mode over these files reports nothing to change, and that the project still builds and its existing view tests still pass unchanged. Reviewing with a whitespace-insensitive comparison should show no differences at all, which is the real guarantee that nothing was altered.